The menu tests have grown long and repetitive. Each property gets its own assertion line, there is a local helper for turning a clip rectangle into four numbers, and scene text is turned into bytes by hand. The other widget and scene test files already lean on a shared set of test fakes and helpers for this.

The menu tests should say the same things in fewer, denser checks and use the shared helpers instead of private copies. A failure should still show every value involved. Nothing the game does should change, and the tests should keep the same coverage.

Today the menus test file has a private `box` helper that flattens a `ClipRect` into a `std::array<int, 4>`. `readScene` does a `reinterpret_cast` from the scene text to a byte pointer. The tests check things like the main menu's levels and flags texts, the options menu's restored volumes and the briefing's rectangles as separate `EXPECT_EQ` lines. The keyboard focus walk in `MainColumnWrapsBothWaysAndStartNeedsLevelsAndFlags` checks focus inside a loop over key and expected-value pairs. When one step fails, the output shows only that step and not the whole path.

I want these checks to share the helpers that the shared fakes header provides for widget and scene tests. That header probably needs to offer `bytesOf` for string-to-bytes, plus `rectOf` and a comparable `Rect4` for rectangles; I still need to check it and add them there if missing. With those in place, `box` goes away. The `gui/ElementServices.h` include is only needed for the lookup types, which I expect to reach through the shared header, so it goes too. `readScene` keeps its job, and its comment is reworded.

For the assertions, I'll group related values into one comparison: a tuple, a pair, a joined string or one combined boolean. gtest prints both sides of a tuple or pair, so a failure still shows every field. That is why I prefer tuples over a chain of `&&` wherever the values have printable types. I'll use a combined boolean only where the values are a mix of null pointers, sums and empty checks: `select`'s indices and switch request, and the three scenes' shown flags and thumbnail width. I accept that those few failures will print less detail. The focus walk becomes one recorded sequence that starts with the initial focus, compared against -1, 0, 4, 0. A broken wrap then shows the whole path at once.

The briefing placement checks become a table of width, height, expected preview and expected thumbnail. Both `previewPlacement` and `thumbSize` run on the same input, and the size goes into the message. The 0 x 0 row carries over unchanged, and the 400 x 200 row keeps its old expectations, though the old landscape thumbnail case used 40 x 20. The old portrait thumbnail case used 30 x 60, giving 20 x 40. Sharing the 100 x 300 input means the thumbnail expectation becomes 20 x 60, which follows the same rule: the short side is 20. I'll say so in the comment. The zero row must still expect empty rectangles for both, which pins that nothing divides by a missing size.

Tuple equality needs matching or comparable element types. The atomic volumes compare through `load()`. Texts compare against `std::string("...")` rather than bare literals, so the tuple's `operator==` compares strings and not a string with a pointer. `opts->language` is unsigned, so its expected value is `0u`. The unsigned sum in the select check compares against 0 without trouble.

The tests should still pin the same behaviour as before:
- the main menu shows three levels and three flags and wraps focus both ways;
- with nothing loaded, the main menu shows the no-levels and no-flags keys in colour 2 and nothing can be chosen or shown;
- the briefing gives the 150-wide preview and 20-wide thumbnail for Flatland and an empty preview for Nowhere;
- country names lose only a trailing " Flag";
- cancelling the options restores music 100, effects 90, fullscreen off and saved music 100;
- a selector step leaves the music at 128 and the language at 0.

The messages "accept with nothing chosen" and "a selector is not the music slider" stay attached to the merged checks.